The crash test only covers a program killed while it makes ordinary changes through its model. It says nothing about contacts that arrive live from a digital-mode program, such as WSJT-X, over UDP. Contacts come in fast in a burst, and each one is told as taken once it is in the journal. If the program is SIGKILLed partway through such a burst and then started again and told to recover, every contact it had said it took must come back byte for byte. The test should cover that case so a logging regression under load cannot slip through.

Today the crash test has one case, killedAtRandomLosesNoAddedContact. It starts the crash driver in "work" mode with a seed and reads "ADDED" lines from its stdout. It kills the driver at a random moment, drains whatever lines were still buffered, then starts the driver again in "recover" mode. It checks that every added contact appears among the "ROW" lines and that "END" is printed. Both the draining of ADDED lines and the recover-and-compare step are written inline in that one test.

I want a second scenario where the contacts arrive from outside as UDP datagrams. The driver needs a "digital" mode. In it, the driver turns on its DigitalLogging listener at 127.0.0.1 on port 0, prints "PORT n", and says "ADDED" with the row text each time the logged count rises. That is hooked to stateChanged, which the driver comments as firing once the contact is in the journal and before the next datagram is read. So an ADDED line is a promise that the contact is durable. Whether stateChanged really fires only after the journal write is something I should confirm in DigitalLogging rather than take on trust. The test relies on that ordering.

Rather than copy the recovery check, I'll pull both pieces into helpers in an anonymous namespace. takeAdded drains the readable lines of a process into a QStringList. expectRecovered runs the recover step for a folder and checks every added contact against the rows, using QVERIFY2 with the start of the lost contact in the message. The existing test then calls both helpers, so its checks stay the same. One wrinkle: QVERIFY inside a void helper only returns from that helper, not from the test. A failure is still recorded by QTest, though, and since expectRecovered is the last call in each test, that is acceptable.

The new test, killedInABurstLosesNoTakenContact, starts the driver in "digital" mode with a temporary directory. It waits for the first line and parses the port from it after the five-character "PORT " prefix, then checks the port is nonzero. It then sends 300 qsoLogged datagrams from a QUdpSocket to localhost. Each one has call B<i> and a start time one minute apart from a fixed UTC date. Distinct calls and minutes keep the contacts apart, so none is mistaken for a contact already in the log. The datagram builder comes from a shared DigitalDatagrams.h helper. The test reads ADDED lines until it has at least 100 or a read times out after ten seconds. Then it kills the driver mid-burst and drains once more, which catches lines written before the kill landed.

There are edge cases. Sending 300 when the test only waits for 100 makes it likely the kill lands while datagrams are still queued or being handled, which is the window I care about. UDP on localhost can drop datagrams under load. I accept that, because the test only requires contacts the program said it took to survive, not all 300. Asserting added.size() >= 100 after the kill keeps a stalled listener from passing vacuously with an empty list.

So the test pins down three things: the digital path's ADDED promise holds across SIGKILL, recovery still prints END, and every promised row comes back exactly as the driver printed it. The driver's comment block at the top needs to describe the new mode too.